The safety test for readers facing FIFOs and /dev/zero runs each reader twice: once in a child to catch a blocking read, then again in the test process to check the refusal line. The second run is redundant and is risky if a read ever blocks there. Each case should run once and report whether it blocked or was not refused. Failed saves should also be shown to leave no temporary file behind.

In EveryReaderRefusesFifosAndDevicesAtOnce, the lambda passed to exitCodeWithinASecond already calls reader.read and returns 0 only if said(reader.line) holds, otherwise 1. A code of -1 means the child did not finish in time. Today the test only asserts the code is not -1, then clears status.lines and calls reader.read again in the test process to check the line. That second call is the same test over again, and it runs without the timeout's protection. I will keep only the child run and expect the code to equal 0. The failure message will name the reader and the kind of file (FIFO or /dev/zero), and say "blocked" for -1 or "not refused" otherwise. The status.lines dump goes away, and so does the separate kind string. Clearing status.lines before the child run stays.

In EverySaveSaysWhyThenThatItFailedAndKeepsTheOldFile, each case already checks the status lines and that the file still reads "old". What is not pinned down is whether a failed save leaves a temporary file next to it. After the loop I will count the entries in dir and expect exactly 3. That is probably the number of files the test itself sets up, so any extra entry would be a stray file. I still need to confirm that count against the fixture setup.